Normalising percent-escapes in long URL text is slower than it should be. Signed queries are often kilobytes long and contain only a few "%" escapes, yet the normaliser examines and copies every byte one at a time. Plain stretches should pass through quickly. The output must not change: a non-escape "%" stays as it is, and text normalised in pieces still matches the same text normalised whole.

Today appendNormalizedEscapes walks s byte by byte. At each "%" it checks whether two hex digits follow. If they do, it decodes the escape: an unreserved character is written as that character, and anything else is written as "%" plus both hex digits in upper case. It then skips two bytes, and the loop's increment skips the third. Every other byte is copied with a push_back. For a query that is mostly plain, that means a branch and a push_back per byte. The parser's run-taking and prepared() are getting similar bulk scans, so this function should match them.

My plan is to memchr for the next "%", append the whole run before it in one call, and return once no "%" is left. At a "%" I keep the existing test, i + 2 < s.size() with both following bytes hex, and then advance by 3 myself because there is no longer a loop increment. A "%" that fails the test is pushed on its own with ++i, so a lone or trailing "%" is still copied. Escapes are still read one at a time, so normalising piecewise still matches normalising the whole text. I also need to include cstring. Tests should cover text with no "%", a "%" at the very end, "%" followed by a single hex digit, adjacent escapes, lowercase hex, and an escape of an unreserved character being decoded.